When a deleted file's first cluster has since been reused by a file of another type, the FAT quick scan still presents it as a normal recoverable file. A restored "photo" then turns out to be the start of something else. Each found entry should say whether its data still looks like what its name claims. Photos whose content no longer matches should be left out of the listing, because showing them only leads to broken restores. The fixture tests should check this for files marked as overwritten and for a JPEG whose first cluster now holds a PNG header.

Today `DeletedFilesComeBackByteIdentical` skips the hash check for items flagged "overwritten", though it still checks their modified time. It only compares `Sha256OfRestored` against the fixture hash for the others, so it never asserts what the engine reports about reused data. I want the engine to expose a per-entry `dataIntact` flag. The fixture test can then require 0 for overwritten items and 1, plus the matching hash, for the rest. That ties the new flag to ground truth the fixture already records.

A dedicated case makes the content check concrete. I load fat16.img and find "Café Crème.jpg", which should start out intact. I then write a PNG signature and IHDR header into its first cluster via `ClusterOffset` and `SaveRange`, and reopen the image. `CheckContent` on that entry should return 0, and `ScanTree` should no longer list the file, since non-intact photos are hidden. I also pin `CountFiles`. Going by what I intend to assert, it still equals the number of non-folder entries from the scan before the overwrite, so the count is not reduced by the filter. I should confirm in the engine that this is the behaviour I actually want to lock in. Editing the header bytes rather than picking random garbage matters, because "another recognisable type" is the case that should fail, not merely noise.

The listing filter has a knock-on effect elsewhere. `HostileNamesFromAnImageStayInsideTheRoot` points its crafted entries at cluster 2, which probably won't pass a content check for names like "??.jpg" and "CON.jpg". Those entries would then vanish from the listing, and the test would stop exercising name sanitising. So it has to scan the image first, take the JPEG's cluster, and aim the hostile entries there so they all pass and stay listed. Other tests that fabricate entries on arbitrary clusters probably need the same look.